Arguments that merely contain "now-" are turned into time stamps today, so a title such as "Snow-depth know-how" or a text like "now-abc" is silently replaced by the current MJD. Only a real "now-<number>" argument should become a time stamp; everything else should stay exactly as typed.

Right now expandNowArgument treats any argument that holds "now-" in any letter case as a time stamp. It strips every "now-", reads what is left as a number, and falls back to 0 when that is no number. So "xnow-2", "now-abc" and a non-existing "snow-1.csv" all become the current MJD. Only an existing file escapes. The cause is the search for a substring instead of a match on the whole argument. I want the whole argument to be "now-" followed by a number, read the way the command line reads numbers, probably with the same parser the option values use. That keeps "now-1.5", "NOW-2", "Now-1e1", "now--0.75" and "now-1.", and turns the result into MJD minus that many days with 6 decimals.

Every other text must stay as written. That covers "now-", "now-2x", a trailing space, "now-1,5", "now-.5", "now-inf", an overflowing "now-1e400" and "now-now-1". A name of an existing file is still kept, and a relative name like "now-1" has to be checked against the working folder. I am rewriting the header comment to say this. The tests need rows for each of these cases, plus a file named "now-1" both as a full path and in the current folder.